The wording the command line uses for list files and transfer outcomes belongs to the command line alone. This covers the warnings for odd list lines, the note about CVs a list leaves out, the saved report and the phrase saying where a stopped run ended. The window is getting write-changes, undo and history of its own and needs to say the same things in the same words. Today it would have to copy that text and drift from it. The terminal output must stay exactly as it is now.

Right now this file builds several texts in place. `ListWarnings` calls `CheckCvListLines` and gives one warning per finding, at most 20, then a summary line counting the rest. Each warning quotes the line cut to 40 bytes with an ellipsis. It says "übergangen" when the finding is `kNoSuchCv` or `kRepeated`, and otherwise "gelesen als CV n = v". After that come the reasons joined by "; ". `LoadListOrSay` counts the unnamed CVs and prints "nennt nur N von 128 CVs (es fehlen CV …)" followed by the effect for the current use. `TransferOutcome` saves `TransferReport(result, reportLines)` and words the stop place inline: "vor der ersten CV" when `lastCv` is negative, else "nach CV n".

None of this depends on the terminal, yet it all sits in this CLI-only file. The window's new task handlers already pull `outcome_words.h` and `snapshots.h` from a shared tasks layer, and they need these same sentences. So the wording should move there and this file should only add what is CLI-specific. That means the "Warnung: " prefix and the shown path for list warnings, and the path plus the use-specific effect for the missing-CV note. I could instead give the GUI its own copies, but the reason texts are long and tied closely to the finding bits. Two copies would disagree the first time a new issue flag is added.

The shared pieces return text without the path. The list-line warnings come back starting with ", Zeile n: …" or ": n weitere …". The missing-CV text starts at " nennt nur …". The CLI glues `Shown(path)` in front. The shared strings go through `Utf8` here, so they are probably kept in the window's 8-bit encoding, which would explain the `\xC4`-style literals in the GUI file. I need to check that the umlauts in "übergangen", "geändert" and the ellipsis come out unchanged on the terminal after that conversion, and that the quoted line is still run through `Shown(Utf8(…))` as before. The cap of 20 and the 40-byte cut move with the wording and must keep their values.

For the report, `TransferReport` becomes a whole-report builder that takes a transfer kind. I pick the kind from the command: `TransferCommand::Read` gives a read report, and every other command gives a write report. That includes verify, so I still need to check that verify's report comes out as it did before. The stop place becomes a shared helper over `result` so the window can say "nach CV n" the same way. The reportSaved logic, including saving a stopped run's report, stays as it is.

The other CLI files follow the same move. `CvCountWords`, the history lookup of the last write and the snapshot timestamp formatting go into the tasks layer. `cli_history.h` drops out of the controller commands, and the `Line` helper keeps port and retries in task options. That is outside this file, but the includes here have to switch to `tasks/list_warnings.h` and `tasks/outcome_words.h`.

Tests should pin the CLI output byte for byte. I want a list with more than 20 findings to give exactly 20 warnings plus a count of the rest. A line longer than 40 bytes should be cut with "…". An empty line should say CV 0 is set to 0. A repeated CV should be reported as skipped with the line that wins. A CV above 127 should be skipped, and values over 255 should show their modulo. I also want a partial list under each `ListUse`, a path with non-ASCII bytes, and a stop before the first CV next to a stop after CV n.